The test sources don't match the project's formatting style. Some lines are wrapped early by hand, such as the Payload constructor's initializer list. Multi-line lambdas passed to testwait::WaitOrDie are laid out differently from what the formatter produces, with the description string trailing after the closing brace. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and reviews. The test files should be brought in line with the current formatter settings, so that formatting them again changes nothing. No behaviour or test logic should change.

In this binding test file, the Payload constructor splits its member initializers onto a second line, well short of the width the rest of the project now uses. Several tests call testwait::WaitOrDie with an inline multi-statement lambda that pumps messages and checks counters. The description string sits after the closing brace on the same line. The formatter lays this out differently. When a lambda body spans lines and another argument follows it, the formatter starts the argument list on a new line, gives the lambda its own indented block, and puts the string on the line after. The current layout is simply what the formatter no longer produces. It is probably left over from a narrower column setting.

I want to apply the formatter as configured rather than hand-tune these spots, and not relax the configuration to accept both styles. The configuration is the single source of truth, and mixing hand layout with tool layout is exactly what causes churn. The same reflow applies across the other test files and the WaitOrDie helper's own declaration, so I should format the whole set in one pass. Otherwise the next unrelated edit picks up the leftovers.

Everything here is whitespace and line breaks only. The lambda bodies, the predicates they return, the description strings such as "handler on the adding thread", "both handlers" and "copy handled", and the EXPECT lines around them stay identical. I should check that no token moves across a comment or string boundary. I should also check that nothing inside a raw string or a macro argument is reflowed in a way that changes meaning. The comments in the case tables of the other test files end up after joined table rows, so I need to make sure each comment still reads sensibly where it lands.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before. The meaningful check is idempotence: running the formatter again over these files should produce no further changes. A formatting check, if the project runs one, should come out clean.